The Kestro alert popup has no border. Its body is white, so when it pops up over a white window, a document or a light desktop, it runs into the background and you can't tell where it ends. The popup needs a thin line around its whole edge, in the palette's darker shade, so it stands out from whatever is behind it. The title strip, the grid, the logo, the extra text and the progress bar should all sit inside that line, and none of them should paint over it.

Right now frmKestro fills its whole rect with white, and its children are parented straight to the window. That covers the title QFrame, the content parts added through PopupParts::AddContentParts, and pgbTimeRemaining. The title strip fills its own background with the title colour, so at the top edge it runs right to the window's edge, and at every other edge the white body meets whatever is behind it. There is no edge to see.

I'll put every part inside a new inner widget, m_body, and let frmKestro paint a one-pixel line in QPalette::Dark around its own rect. The frame stays uncovered only if that body sits inset by one pixel on every side. I don't want to give each child a QFrame border, and I don't want a stylesheet either. Both would also frame the title strip, and a stylesheet would clash with the palette colours set through SetColour. Painting in the window needs QPainter. The geometry code that places the title, grid and progress bar probably works in window coordinates, so I still need to check whether it now sizes m_body, and whether the parts lose a pixel each side. For the sticky variant I also need to check that nothing else assumes the parts are direct children of the window.

The test should grab the popup after animate(), with the progress bar on. It checks that the image size matches rect() times the device pixel ratio, so nothing spills past it. It checks that the dark colour really differs from white. Then it samples the corners and the edge midpoints for the frame colour. Just inside the frame, it expects kTitleStripColour at the top-left and top-right, and white at the bottom-right. Finally it checks that the mapped rects of flxGrid, pgbTimeRemaining and lblTitle all fall within rect().adjusted(1, 1, -1, -1).